When settings are edited by hand, an effect can be run with parameters outside their allowed ranges. Examples are a dynamics value far too large, an unknown distortion type, a tremolo depth over its limit, or an echo count of zero. The runner should refuse these runs up front, leave the sound and the undo history untouched, and not compute garbage.

Today RunEffect checks only the frame bounds and that settings are present. The only range checks live in RatioOf, which returns a 0:0 ratio when the velocity speed or stretch length falls outside its ParamSpec. RunEffect then fails on that ratio, but only for length-changing functions. Dynamics, distortion, tremolo, echo and the rest take whatever integers the settings hold. I could copy the Contains pattern into each effect. A better fit is the existing EffectParamRefs, which already lists every integer parameter of a function with its spec. I will move ParamRef and EffectParamRefs into the settings header so the runner can use them. Then I can check every parameter generically before anything runs. EffectParamRefs binds to a non-const EffectSettings, so I check a local copy. Once that check is in place, RatioOf can drop its special cases, and the zero-ratio failure branch can go.

The test should set one out-of-range value each for dynamics, distort, tremolo and echo, using both too-high and too-low cases. Each run should report failed. Afterwards the samples should be unchanged and the history count should still be zero.